The DOS layer still speaks POSIX. It includes <sys/stat.h> and <cerrno>, compares raw errno values such as ENOENT and ENOTDIR, and reads st_mode bits and timespec fields off the host stat. That ties the directory search and the file code to one kind of host, and it makes the host boundary leaky. I want these files to depend only on a host-neutral file-system interface, keeping their behaviour exactly as it is today.

In the directory search, advance calls host().stat on each listed name. It treats ENOENT or ENOTDIR as "gone since the listing was read" and skips the entry. Any other nonzero errno is passed to from_errno with HostOp::kLookup, which ends the search. mode_attributes tests S_IWUSR in st.mode to decide read-only. The DOS time comes from st.mtime.tv_sec. All of this needs POSIX headers that the rest of the layer is dropping.

The host interface is being split into process() and file_system(), with a HostError enum and a HostStat that carries portable fields. So this file moves with it: stat goes through file_system(), the skip test compares against kErrNotFound and kErrNotDirectory, failures go through from_host, the read-only bit comes from a writable flag, and the time comes from mtime.seconds. I could keep errno here and translate at the call site, but that would leave <cerrno> in this file. It would also split the mapping between two places, when from_host already owns the single table from host error to DOS code. Once nothing uses them, the two includes go.

The edge case to keep is the race. A name deleted, or a directory on its path turned into a non-directory, between listing and stat must still be skipped silently, not reported, and any other error must still end the search with the lookup-flavoured DOS code. Directories still get kAttrDirectory regardless of writability. A test should delete a file mid-search and check that the search carries on. It should also check that a file without write permission still comes back with kAttrReadOnly when no_attributes is set.